The live station footer and the summary each keep their own copy of the same unit tallies: units, updated, failed, declined, interrupted and retries. The two structures are identical, so they can drift apart and cannot be passed to or added into one another. I want one shared counting type that both the station model and the summary's per-station and per-package counts use, so that a new outcome gets counted in one place.

Right now StationModel holds a StationTally, and the summary side has GroupCounts. They are field-for-field the same six uint64_t counters, and GroupCounts only adds a package file name. LiveStationView::FooterText takes a StationTally, and the model test reads one. The comment on StationTally already says it counts "as in the summary", so the duplication is deliberate but fragile. I'll put a single struct next to UnitResult, because that is where the outcomes are defined and both headers can include it without pulling in each other. It gets a += operator for summing totals. I'll have GroupCounts inherit from it and keep its own file field, so the summary code can still read the counters by the same member names.

In the station model, the tally() accessor and the tally_ member change type. The "a retry replaces its unit's failed run" comment moves onto the member so it isn't lost. FooterText's signature and the StationModel test's local type need updating. The ARetryTakesItsFailedRunsPlace test should still give 4 units, 1 updated and 1 failed. Nothing about counting behaviour should change. Any other users of StationTally still need a look.